Short sound effects have no proper path today. They have to go through the handle-based sound calls, so a quick burst of them competes for the same mixer channels as the stage music and jingle and can cut one off. Every effect also needs a handle kept and freed. Decoding one could push a stage music out of the pair kept decoded for the whole run. I want a fire-and-forget call that plays a short sound once over whatever is playing. It should follow the player's sound level, decode each file only once, and stay silent for a file that cannot be read.

The mixer currently allocates 16 channels, and every sound goes through load(), which returns a handle, with an entry that remembers its channel and volume. Nothing sets channels aside, so an effect started on any free channel takes a slot the music could need. Effects played rapidly make that likely. There is a second, quieter problem: decode() rotates keepMusic_ whenever it decodes a new file. Any one-off decode, such as an effect's, therefore shifts one of the two stage musics out of the kept pair, and it might have to be decoded again at the next retry.

My plan is a playEffect(path, volume) on soundCore, with a default no-op on the platform interface. The SDL, headless and forwarding platforms pass it through. After allocating the 16 channels, both the silent and normal setups reserve the first effectChannels (6) with Mix_ReserveChannels. Channel -1 playback of ordinary sounds then never lands on those six, and the effects only use them. The existing play path probably asks for -1, which I still need to confirm. To pick a channel, I take the first reserved one that is not playing. If all six are busy, I take the one with the smallest start stamp, so the oldest effect gives way. The stamps come from a running counter. I chose this over returning handles so callers have nothing to manage.

Decoded effects live in an effects_ map that holds shared_ptr, not the weak cache alone, so they are kept for the run. A failed decode is stored as null, so the file is not retried. The message to stderr is printed only when the mixer is open, and only on that first failure. The keepMusic_ rotation moves out of decode() into load(), and it is skipped when the loaded data is already in slot 0. That way reloading the same stage music at a retry doesn't push the other one out, and effects never touch the pair. The destructor clears effects_ before the audio is closed, like the other holders.

Volume is clamped to 0–255 and scaled exactly as applyVolume does: half the value times soundLevel_ over 100. I apply it only when Mix_PlayChannel reports that it started on the chosen channel. setLevels reapplies it to all six effect channels, since their stored volume is per channel. The headless platform decodes nothing. It records the call in its trace as a "playSound" with the once mode, so existing trace comparisons read the same as a normal one-shot sound. Callers that currently use load and play for effects still need to be moved over.

Tests should show several things. More than six effects in a row never stop a playing music channel. When all six are busy, the oldest effect is the one replaced. A missing file is reported once and then stays silent. A sound level change reaches effects that are already playing. Finally, after alternating stage music loads and effects, both stage musics are still held in keepMusic_.